Some local variables in this file, and in several sibling sources and tests, are spelled in lower case. Examples are size, time, value, name, path and msg. The rest of the code names locals in capitalized form, such as Name, Entry, Key and Path. The mixed spelling makes the code harder to scan and invites inconsistent new code. I want every lower-case local renamed to the project's capitalized convention, with no change in behavior: the same checks, the same values passed and the same results returned.

In this file the lower-case locals sit in three places. FileSizeOf keeps a size that starts at -1, fills it through GetFileInfo, and returns it, or returns -1 on failure. FindCachedArchive and AddToArchiveCache each declare a size and a time and fill them through GetOuterFileStamp. The first compares them with Entry.OuterSize and Entry.OuterTime. The second passes them into the TSubArcCache constructor in the order time, then size. Everything around them is already capitalized: Key, Entry, It, S, CostMs, LastUse. That leaves these locals as the odd ones out.

I'll rename them to Size and Time in place. I'm deliberately not restructuring anything, for example by folding the two GetOuterFileStamp call sites into a helper. A pure rename is easier to review and can't change behavior. One pitfall is shadowing a member or function named Size or Time. These are free functions, and the names stay within small scopes, but a quick compile will confirm it. I also have to keep the argument order to TSubArcCache exactly as Time, Size, and the order to GetOuterFileStamp as Size, Time, so the rename doesn't quietly swap them.

The same sweep covers other files: the item walker's date, size and msg, the archiver's roots and size, the HTML parser's value and name, and loop or path variables in tests. No new test is needed, because nothing is meant to change behavior. The existing cache and scan tests should pass as they do now, especially the ones that show a cached archive still counting as valid while its outer size and time are unchanged.